The audio engine objects (the recording engine, the sound player, the recorder and the capture unit) report a failure only as a free-form message string. Callers cannot tell what kind of failure occurred, and the text is not tied to the thread's common failure reporting. Failures should come back as a result carrying a failure code and its text, consistent with the rest of the foundation layer. The tests should diagnose and check failures through that.

Today every test that asserts a start or play call prints `engine.Message()`, `player.Message()`, `recorder.Message()` or `unit.Message()` to explain a failure. A couple of tests also search that string for fragments such as "could not be opened" or "There is no input device". With the objects now exposing `Result()`, which carries a `Code()` and a `Text()` instead of a plain message, those call sites no longer compile. They have to move to `Result().Text()`.

`Text()` probably returns a C string rather than a `std::string`. That is why the substring checks in this file wrap it in `std::string(...)` before calling `find`. Plain streaming into a gtest failure message works directly. I keep the checks as substring searches rather than exact comparisons, because the full wording around "could not be opened" may carry extra detail.

In this recording-chain file the work is mechanical: two stream-outs in the recording helper, one after `SetMode(1)`, and the failed-target check. The other test files need the same replacement. Some of them need the foundation result header included, because they name `kLFailed` and `LFailureText()` directly.

The stronger pinning belongs in the player and recorder tests. A refused source or a failed sink should report `kLFailed`. Its text should start with the expected prefix, "The audio cannot be played (status " for the player and "Cannot record: the recording's file could not be written" for the recorder. That same text should also equal the thread's `LFailureText()`, so the object's result and the thread's failure agree.